The evaluator and the search keep shared global state. The board being evaluated sits in a global `searchPosition`, and `evaluationCount`, the pawn-hash hit counter and the root search bookkeeping are globals too. With that state shared, more than one search cannot run side by side, and tests have to read hidden globals to check what a call did. Evaluation, pawn-structure scoring and the root search should each take explicitly the position and counters they work on. The evaluation tests should read those counters and pass that position through the same per-search context the engine uses.

Today evaluation reads its board from the global `searchPosition` and bumps the global `evaluationCount`. Helpers such as `evaluatePawnless`, `activityTerms`, `minorKingDistance`, `kingSafety`, `outposts` and `endgameKingTerms` reach for that global implicitly. In `weightedScore` there is even a local alias `const Board& p = searchPosition` inside the phase-3 branch. Pawn evaluation does the same with its hit counter `pawnHashHits`. The root search writes its results back into the game: `game.iterationLimit` ends up as the depth reached, and `game.legal` becomes the sorted root list. All of this is process-wide, so two searches would trample each other.

I want to move that state into a worker-like object, an `Evaluator`, that carries `position` and the counters. Plain helpers then take a `const Board&` explicitly. The split follows what each function needs. Functions that only read the board get the board, for example `evaluatePawnless(position, s)`, `computePawnStructure(position, ...)`, `extendedPawnKey(position, ...)` and `isPassedPawn<Side>(position, ...)`. Functions that also touch counters or caches take the whole evaluator: `evaluatePawns(e, ...)` and `weightedScore(e, ...)`. Passing the evaluator everywhere would be simpler to write, but it would hide which helpers are pure board readers. The board-only signatures keep those reusable and easy to test. `pawnEntry` also gets the table passed in rather than reading a hidden global. In the tests it still receives the global `pawnHashTable`, so the table itself stays shared for now.

The root search changes shape as well. `rootSearch(game, worker)` records its depth in `state.depthReached` and its sorted moves in `state.rootList` on the worker. It no longer overwrites `game.iterationLimit` and `game.legal`. That is the point of splitting per-search state from game state, so the search tests that checked those game fields must now read the worker state. The test name that says the limit is "written back" needs to change too.

For the tests I need one shared worker that fixtures and assertions agree on. `Prepared` probably has to set up the board in that same worker, since the tests build a `Prepared` and then pass `testWorker().position` alongside `p.state`. That coupling needs checking in the test utilities: the board `Prepared` loads must be the one `testWorker()` returns, or every pawnless and passed-pawn expectation will silently read a stale board. Once the global goes, `eval_test_util.h` and `Prepared::eval` also need a look, so that they route through the worker.

In this file the expectations themselves do not move. The bishop-and-knight corner values, the drawn minor combinations and the two-rook edge term stay the same. So do the `J`, `W` and `E` checks in the pawnless material combinations. Only the call form changes. `CountsCalls` should keep pinning that two `eval()` calls add exactly two to the counter, now read from `testWorker().evaluationCount`. That also confirms `Prepared::eval` increments the worker's counter and not some leftover global.

Edge cases worth keeping in mind: the stop-from-another-thread test runs `rootSearch` on an async thread with `testWorker()`, while the main thread sets `searchAbort = 1`. The abort flag stays global, which is fine for a single worker. The pawn hash test should still see no hit on the first call and exactly one on the second, now counted on the worker. The spare-bits test should still find the entry's high bits preserved when it is looked up through the explicitly passed table.